The result-manager test file carries its own scripted front-end port, about a hundred lines, and its own cleanup. The cleanup resets the configuration and the abort flag by hand in both setup and teardown, and restores the drive table at the end of one test. Other test files need the same scripted port and the same clean start and finish, so this copy will drift from theirs. If a test fails partway through, its drive bindings or scratch files can leak into later tests. I want shared, reusable test scaffolding, with this file's tests behaving exactly as before.

Right now the Pmrslt fixture derives straight from ::testing::Test. The file defines ScriptPort, the Seen record and the kHold marker in its anonymous namespace. ScriptPort records every post. It answers awaited requests from a queue of scripted answers, or holds them for a late answer_held. It fails the test on an unscripted request and exposes logs, boxes, notices, awaited counts and an on_request hook that runs before the answer. None of this is specific to the result manager, so it belongs in a shared fakes header that other front-end tests can include. This file then pulls in fakes::ScriptPort, fakes::Seen and fakes::kHold with using-declarations, so the test bodies stay the same.

The second problem is state. SetUp calls reset_ccconfg and set_abort_status(FALSE). TearDown calls both again. BlankDiskIsAnEmptyDiskOfAnImageSet makes its own scratch directory with fakes::scratch_dir() and calls table.reset_defaults() as its last statement. That last call is fragile. An ASSERT_TRUE earlier in the test returns from the body on failure, so the drive table keeps the A: binding to a scratch image and the next test inherits it. The resets also belong in every test file that touches the global configuration, the abort flag or the drive table, not just this one.

I'm introducing a fakes::Sandbox base fixture instead of a free helper like scratch_dir plus manual resets. A fixture's TearDown runs even when the body bails out on a fatal assertion, which a trailing call in the test body does not. Sandbox::SetUp and Sandbox::TearDown will reset the configuration and the abort status, restore the drive defaults, and provide a per-test scratch directory as a member named dir. The blank-disk test then uses dir directly and drops its own reset_defaults call.

Ordering matters. Pmrslt::SetUp has to call fakes::Sandbox::SetUp first, before init_rsltmgr and the configuration setters, or the sandbox's reset would wipe set_ccconfg_errors and the backup device settings. TearDown must run the other way round: deinit_rsltmgr and the pmifc globals first, then fakes::Sandbox::TearDown last, so the result manager is torn down before the configuration under it is reset. The pmifc_* globals and the pmrslt retry and blank-test hooks stay reset in this fixture, because they belong to this module rather than the sandbox. I still need to check whether the sandbox's dir is unique per test and removed afterwards, since the blank-disk test creates a set subdirectory, DISK001.IMG and one.img in it. Leftovers from an earlier run could make create_directories or the bindings behave differently.

Other files change too. The includes swap fakes/scratch_dir.h for fakes/sandbox.h and fakes/script_port.h. The moved ScriptPort still needs its <mutex>, <deque> and <functional> includes, and gtest for ADD_FAILURE, now in the header rather than here. While touching the fakes headers I'm also rewrapping two long lines in the FAT12 helpers, fat12_fats_equal and fat12_problems, without changing their logic.

On tests, the existing Pmrslt cases are the check: they should pass unchanged, including the unscripted-request failure and held answers. The blank-disk test should still find an empty DISK001.IMG blank and one.img not blank. To pin down the new guarantee, a test that binds a floppy and then fails fatally should leave the next test with default drive bindings, a cleared abort status and a fresh configuration.